The output checks in the job runner decide whether a file "exists" or "is a folder" differently from the rest of the project's file handling. For example, a broken link sitting at the output name may count as free, so the user is not asked before it is overwritten, and Rename mode can reuse that name. Existence and folder checks for the output and its numbered alternatives should match the project's own idea of what a name refers to.

Right now checkRequest, checkOutputFile and JoinTarget ask QFileInfo directly: QFileInfo::exists for the overwrite prompt and for each NumberedOutput candidate, and QFileInfo(output).isDir() to reject a folder. QFileInfo follows links, so a dangling link looks absent. The project already has its own name helpers built on raw name bytes and lstat, such as EntryNames and the new RemoveTree, which removes a link and never what it names. Having the runner judge names one way while the helpers act on them another way is the underlying problem, so I route these checks through the project's ExistsName and IsFolderName instead of patching QFileInfo calls here and there.

Both helpers need a look: ExistsName probably has to count a link, broken or not, as present. For IsFolderName I need to decide whether a link to a folder counts as a folder and keep that consistent with RemoveTree's care about trailing slashes. The Rename loop still stops at the first free candidate. Tests should cover a dangling link at the output with the Ask policy (prompt shown), Rename skipping past it to "_1", and a folder given as output being refused.